The MIDI files we write pick their own tempo: the time base is chosen so that one tick is exactly one sample, and the tempo is whatever makes that work, preferring something near 120 bpm. When a user drops the file into a DAW, it arrives at a tempo they never chose, so bars and grid lines do not match their project. The file should carry the tempo the user asks for, passed in by the command-line tool. Note timing should stay exact where the format allows it, and stay within a small, stated error everywhere else, including on very long files.

Today `chooseTimeBase (sampleRate, lengthInSamples)` solves for a division and a tempo whose ratio equals the sample rate. It reduces rate/1e6 to lowest terms, scales both by a common factor that keeps the division within 15 bits and the tempo within 24 bits, and picks the factor that gives a whole number of bpm nearest 120. It then sets `samplesAreTicks`, and `toTicks` simply returns the sample index. If the rate is fractional, or the file is longer than `maxTick` samples, it falls back to the default base and rounds through `ticksPerSecond()`. The tempo is therefore a by-product of the sample rate and not something the user controls, and that is the whole complaint.

If the tempo is given, the tempo meta event is fixed at `round(60e6 / bpm)` microseconds per quarter, and only the division is left to choose. I compute samples per quarter from that stored integer, not from the bpm, because the stored value is what a reader will use. When a quarter is a whole number of samples and that number is at most `maxDivision`, I use it as the division, so one tick is one sample. Otherwise I use the full 32767 for the finest clock the format offers. I considered keeping the factor search, but with the tempo fixed there is nothing left to search. Exactness only exists when samples per quarter is whole, and the fine-division fallback already gives sub-sample error for quarters under about 65534 samples.

The `samplesAreTicks` flag goes away and becomes `exact()`: samples per quarter is a whole number of at least 1, and `ticksPerQuarter` is a multiple of it. When that holds, `toTicks` uses integer arithmetic, `sample * ticksPerQuarter / whole`, so the last sample of a long file does not drift through doubles. Otherwise it rounds as before. `worstErrorSeconds()` reports zero when exact and half a tick otherwise, so callers and tests can state the bound.

Edge cases. A non-positive or NaN bpm or sample rate returns the default base untouched, which is written with negated comparisons so NaN fails too. A long file must still end within `maxTick`. Instead of the old all-or-nothing fallback, I shrink the division to `maxTick / quarters`, clamped to at least 1. That can break exactness, and `exact()` then reports it honestly. Fractional rates such as 44100.5, and tempos like 90 bpm at 44100 where a quarter is not whole, take the 32767 path. The `<numeric>` include, `maxTempo` and `preferredTempo` are no longer needed.

Elsewhere, `makeMidiFile` takes the tempo and passes it through. The header needs the new signatures, the removed flag and the two new methods. The CLI's `runJob` passes `o.tempoBpm`, so the option has to exist in its parsing. Any other caller of `makeMidiFile`, probably the plugin's export path, still needs a look for which tempo it should pass. I still need to confirm that the tempo track written later in `makeMidiFile` uses `base.microsPerQuarter`.

The test should sweep common rates (8000 to 192000, plus a fractional one) at several tempos, including 20, 90, 133 and 400 bpm. For each it should check that the file's tempo matches the request to the stored microsecond, that the division is in 1..32767, and that `exact()` is true exactly where a quarter is a whole number of samples that fits. It should then convert every sample in a stretch at the start and ten minutes in back through the file's clock, and check the worst error: zero when exact, under one sample for short quarters, about 0.1 ms otherwise.